The HUD code uses its own client-only helper, HUD_TruncateToInt, to truncate floats to ints, while a shared equivalent also exists. The HUD should use the single shared truncation helper, so float-to-int behaviour is defined in one place and stays consistent across the codebase.

In this ammo panel, DrawAmmoNumbers takes the brightness from m_fFade, clamped from below at 100, and truncates it with HUD_TruncateToInt before the fade decays by m_flTimeDelta * 20. The same client-local helper is used across the HUD: secondary ammo, status icons, radar markers, the FOV message, spectator inset and overview parsing, pain indicators, status bar, death notices, ammo history, MOTD scrolling, and screen-size setup. I want one definition, so I'm switching every call site to Q_TruncateToInt from public/float_to_int.h and adding that include to each file, not just this one.

Keeping a second wrapper that forwards to the shared one is possible but keeps two names for the same thing. Before changing anything I need to check whether the two helpers behave the same on NaN, infinities, negatives, and values beyond int range. ForcedEdge clamps after truncating, and the flash phase masks the low bit, so those results depend on that behaviour. If nothing else uses HUD_TruncateToInt afterwards, it can probably be removed. A test should fix truncation toward zero for negative fractions and define what happens outside int range.